When the printer cannot begin a report, the message is hard-coded English, while every other message in the program is German and can be replaced by a language file. Both the unwritable PDF message and the printer-cannot-print message should be resource strings: German by default, translatable, and quotable in the help file. The PDF path should appear with native separators.

Today TPrinter::BeginDoc builds its error text when QPainter::begin fails. It uses a QStringLiteral English template filled through arg, with either PdfFileName() or m_printerName. That text bypasses the resource string machinery, so a language file cannot replace it, and it stays English in a German program. The help's list of program messages cannot quote it reliably either. The PDF path is passed through as given, so on Windows it would show forward slashes.

I'll add two resource string ids for printing, each with a German default and a %s placeholder. I'll fill them through FmtLoadResString, the same path the other messages like SUrlNotOpened take, rather than just translating the literals in place. That way the hook and language files apply. The PDF name goes through QDir::toNativeSeparators. The printer source file needs ResourceStrings.h here. Tests should pin down the exact German text for an unwritable PDF and check that a hooked replacement for SPdfNotWritten is the text used. The help file test should quote both messages.